In the folder tree, a symbolic link to a folder is listed as a folder, because listing follows links. The change notifier still reports a link that appears, by creation or by being moved in, as a plain file. A tree that shows folders only ignores that report, so the new link never shows until a reload. Renaming or deleting such a link is reported as a file event, which the tree drops, so stale entries stay. A link that arrives pointing to a folder should count as a folder. When such a link is renamed or removed, the tree should update without touching the target.

Today readEvents reads the inotify buffer and handles every event in one long loop. It turns IN_CREATE into MakeFolder or Create, IN_DELETE into RemoveFolder or Delete, and pairs IN_MOVED_FROM with IN_MOVED_TO by cookie to produce RenameFolder or RenameItem. In every branch the only test for "folder" is IN_ISDIR. inotify does not follow links, so a symlink to a directory comes through as a non-directory entry. The tree loader follows links when it lists, so it shows the link as a folder, while the notifier calls it a file. When a tree is set to folders only (nonFolders false), it ignores the Create and never picks up the link.

For items that arrive, the fix is to ask the filesystem. On IN_CREATE and IN_MOVED_TO, when IN_ISDIR is not set, I stat the full path built from the watched folder's path plus the name. stat follows links, so S_ISDIR tells me whether the entry leads to a folder. To get that path I use the first watch registered for the wd, turn its key into a native path with nativePathFromIdList, and append '/' and the name. If the wd is unknown, the path is empty, or stat fails, the answer is "not a folder". That covers a dangling link, which should stay a file and so stay out of a folders-only tree. I could use lstat plus readlink instead, but stat already follows the chain, which is what the listing does.

For items that leave, the same check cannot work. On IN_DELETE the link is already gone, and on IN_MOVED_FROM the move is only half known. So deletes and the source half of a move keep reporting by IN_ISDIR, which means a departing link is reported as a file. I will write that asymmetry into the class comment, and the tree loader has to absorb it. In FileChange, a RenameItem or Delete should also count when the model already holds the first identifier (m_model.find(first)), not only when nonFolders is set. If the tree listed the item, it knows the item was a folder. Rename handling goes through the same branch, so a renamed link gets removed under its old name and recreated under the new one. On the arriving side, movedIn receives the folder flag worked out from stat, so a rename inside a watched folder produces RenameFolder.

While I am adding this, the loop is too deep to take another branch cleanly. I will split it into addEventChanges for one event, folderLeft for the DELETE_SELF/MOVE_SELF case, and movedIn for pairing by cookie, plus a leadsToFolder helper. The header needs a forward declaration of inotify_event and <sys/stat.h> must be included. I must keep the existing behaviour the same: the overflow branch, dropWatch on IN_IGNORED, and inotify_rm_watch for a moved watched folder. With the loop reduced to "for at < n", the n <= 0 case simply skips it, as the old "if (n > 0)" did.

One edge case is stat on a target that is slow or unmounted. It blocks the UI thread briefly, but that happens only for newly arriving names, which is acceptable. Another is a link whose target is a watched folder. It gets its own identifier under the parent, which the listing treats the same way.

The test should build a folder target, open a folders-only "shown" folder, and add a link to the target, a dangling link and a regular file. Only "link" should appear, and it should have children. Renaming the link to "moved" must update the tree. Removing it must empty "shown" and leave target/inside intact, proving the link went and not its target.